Pressing F1 in the About box, the statistics window and the options dialog does nothing today, even though each of these windows has a help topic. F1 should open that window's help topic, the same as its Help button does, so that context help works the same way in every window.

Right now TAboutBoxForm reaches help only through its button path. It has an eventFilter for clicks, but nothing reacts to F1, so the key falls through to QDialog's default handling. Each dialog already stores a HelpContext, and ShowHelpTopic can open it. The simplest fix is to override keyPressEvent: on Qt::Key_F1, call ShowHelpTopic(HelpContext) and return without passing the event on. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep their usual dialog behaviour. I could hook F1 into the existing eventFilter instead, but that filter only sees the widgets it is installed on. The override catches any key event that reaches the dialog itself.

I need the QKeyEvent include and a protected override declaration in the header. TStatsDialogForm and TOptionsDialogForm get the same handler. A test should check three things: F1 opens the right topic in each dialog, other keys still close or accept as before, and the dialog does not also pass F1 on.